Shapes anchored in a page header or footer cannot be reached through the object model. Today every shape and group member is tied to the main text. A range's ShapeRange in a header or footer should return that story's floating shapes, including the members of its groups. This lets a conversion pass turn a floating logo in a header or footer into an inline shape, just as it does in the body.

At present GroupShapes builds its ref with story 0 hard-coded, and keys() reads model->story(0). Shape's constructors also make their ref against story 0. Any group found in a header's anchors would therefore resolve its index and key against the main text's anchors. That gives a wrong shape or fails. The ref already carries a story field, so the cleanest fix is to let the story travel. GroupShapes takes a story argument, defaulting to 0 so existing callers keep working. It stores that story in the ref, reads ref_.story in keys(), and passes ref_.story to each Shape it hands out from Item and Enumerate. Shape::GroupItems passes its own ref_.story along as well. Otherwise members of a header group would quietly fall back to the body.

Shape needs the same threading through Type, Anchor, AlternativeText, member_node, Delete and ConvertToInlineShape. Some operations belong only to the main text. TextFrame is one, because only the main text's text boxes keep their text in the text-frame story. ConvertToFrame is the other. Both should refuse when the story is not 0 rather than guess. Delete must skip collapsing the text-frame story for other stories. Shapes also needs a constructor for a range and story to back ShapeRange. A test should put a group in a header and check that GroupItems' Count and Item types match its members. It should also check that converting a member-free floating shape there yields an InlineShape in the header story.